The precise evaluator treats pi and e as the doubles nearest to them. Where a formula cancels the constant, for example pi minus 3.14159265358979311..., that rounding error can outweigh the true value and give a wrong answer. Exact evaluation should use the real constants.

Today exact_eval turns every Num node into an Exact through exact_of(n->value). For pi and e that is the nearest float, not the constant. It is an exact value, but the wrong one. Any cancellation then exposes a difference near 1e-16 as if it were real, and a root check in exact arithmetic can decide the wrong way. A Num now carries a Named tag (None, Pi, E), set by the JSON reader, with value still holding the nearest float for the float paths. So I branch on n->named. For Pi I set an Exact at kExactBits with mpfr_const_pi. For E I take exp of an exact 1 with mpfr_exp. Any other Num still falls through to exact_of(n->value).

I keep reading value for the float evaluations, so nothing changes outside the precise path. The interval code gets a matching enclosure of its own. A test should check that the exact evaluation of pi minus its nearest double comes out nonzero and of the right sign, about 1.2e-16, and that e behaves the same way.